Slider bars round decimal ties by the binary value. A speed the label shows as 3.45 m/min can land a hair above or below the half. The bar position then disagrees with the text. This shows on the drilling, reaming, countersinking and turning pages. Bar positions should round half to even from the number as the field or label shows it.

Today each page rounds the double, scaled or not: RoundHalfEven(LD(x) * 10000), RoundHalfEven(value * 10), or TurningPage's BarPosition, which scales as a double on purpose so that 0.05 gives an exact 0.5. The outcome still depends on where the binary value falls. 3 raised by 15 % is 3.45 in text, but times ten it may not be exactly 34.5, so the tie does not reliably go to 34. I want one shared helper. It writes the value with WriteNumber (15 significant digits), moves the decimal point `decimals` places right in the text, pads the fraction with zeros, reads the result back and rounds half to even. If the value is not finite, the text has an exponent, or decimals is negative, it falls back to scaling with long double.

The callers then pass the unscaled value plus a decimals count. The middle values in drilling and countersinking become plain values too, and their field text is set from them directly. BarPosition goes away. Reaming keeps its ×10 arithmetic and rounds to whole units through the default decimals of 0. A drilling test should pin the 3.45..6.9 range to bar positions 34, 69 and 52. It should also check that the min label shows 3.4 with the point separator and 3,45 with the comma.